The scene test computes its expected lit area with M_PI. That macro is a non-standard extension and is not defined on every compiler or configuration. Elsewhere the project uses std::numbers::pi, and one header defines its own pi constant. The code should use a single portable pi everywhere, so that builds do not depend on platform macros and the values stay consistent.

The test that checks the textured model fills the middle of the window computes its expected lit pixel count as M_PI times 34.6 squared. It then allows a 10% tolerance around that. M_PI comes from the C math headers only when certain feature macros are set, so this line can fail to compile on some toolchains. The same macro appears in the colour helpers, the mesh tool's decimate threshold, and the 3ds camera orbit. Other code uses std::numbers::pi. A matrix header carries a private kPi.

I am moving all of these onto the single shared kPi in quorel/numbers.h. I am not switching everything to std::numbers::pi, because the project already relies on the name kPi. For this file that means including quorel/numbers.h and replacing M_PI with kPi in the expected-area formula. kPi is probably exactly the double nearest pi, so the expected value should not change. The existing EXPECT_NEAR on lit stays as it is and needs no new test. What matters is that the file builds without M_PI.